The eight channel, adjustment, menu and signal file dialogs cannot be opened by name through the window catalogue yet: their entries exist, but nothing is built for them.

Opening by name should work. "Form_open_chann" should appear as a child inside the main window. The other seven should be separate windows centred on the screen. Every one should have a title and close box but no minimise or maximise box, and a fixed size except where the kind is sizable. After a successful save or load, the dialog should close, and its frame should go with it.

Sizes should follow the shared twip scale, not a fixed one. The dialog should still open when the working directory is unusable.

Today File_Name_Dialog decides its own frame. It switches on kind.frame. For Fixed_Window and Sizable_Window it sets its own Qt::Window flags. It centres itself on QGuiApplication::primaryScreen(). It converts every twip rectangle with a private constant of 15 twips per pixel. Closing goes through Unload(), which checks whether the parent is a QMdiSubWindow and closes that frame instead. This works only if someone builds the dialog by hand and wraps it. The window catalogue still has nullptr factories for all eight file dialogs, so the normal "open form by name" path cannot produce them.

The fix I want is to let the window layer own the framing. The catalogue gets a factory for each kind, and each row already says Child or Top_Level. The dialog then only states what it can state for itself. It asks for a title and close box, with Qt::CustomizeWindowHint and no minimise or maximise hint. A fixed kind gets MSWindowsFixedSizeDialogHint and a fixed size, and a sizable kind is just resized. I am not keeping the three-way switch with Qt::Window in the flags. That would fight the MDI framing, because the catalogue can add the frame itself. I also expect the window layer to carry these hints onto a QMdiSubWindow frame, which the test needs to check.

For the same reason Unload() goes. The close button and the tail of Command_enter_Click just call close(). I am trusting the window layer to drop the sub-window frame when its widget closes, and the test should prove that rather than assume it. The alive guard in Command_enter_Click stays, because a message box or flag handler can already have torn the dialog down.

Sizes and placement should go through the project's shared helpers. Twips_To_Pixels replaces the fixed divisor. Screen_Size_Twips with Set_Window_Rect replaces primaryScreen centring, so a top-level dialog is centred in the same twip space as other windows. I pass zero for width and height there. I expect that leaves the size alone, but I need to check how Set_Window_Rect treats zeros. Client_Width and Client_Height become twip values, and the comment should say why the client area is used instead of the outer 6195 x 5145 twips. Trim_Blanks also duplicates an existing trimming helper. It becomes a file-local wrapper around Trimmed and leaves the header. I should confirm that Trimmed strips only code 32 and keeps tabs, or the name check changes quietly. The header test that exercised Trim_Blanks directly has to drop that line.

There is one edge case at construction. QDir::currentPath() may not be a directory the list control accepts. Today dir_->setPath simply fails there, and the file list and drive are seeded from whatever path results. I will try the current path, then the home path, then the root, and stop at the first that setPath accepts.

The test should open "Form_save_chann" through Mdi_Windows and Window_Catalogue and check the following. It is a window and visible. It has no minimise or maximise hints. The MDI area stays empty. After a good save it is gone from windows.find. Then it should open "Form_open_chann" and check four more things. Exactly one sub-window wraps it. The frame has no min or max hints. Its minimum size equals its maximum. A good load puts the saved channel value back, and the dialog and its frame both disappear. The two message box texts pin the success paths.